The fuzz harness for the containment search and the search unit tests each carry their own copy of the naive reference search, and the copies have drifted apart. The unit-test copy works out the reported scan end when the position list fills up with an extra rule: the step that completes the last occurrence. The fuzzer's copy does not. The two oracles can disagree on the same input, so one of them is checking the search against the wrong expectation. We want one reference model, used by both, so they cannot drift again.

The fuzzer defines its own `Expected` struct and `naive_search`. The search tries every start from the left and skips past each match. It stops once it has `min(n / m, position_list_limit)` positions. When that list is full, it sets `scan_end` to `(scanned - 1) / progress_step * progress_step`, where `scanned` is the last position plus `m`. The unit test's copy instead takes the larger of that value and `positions.back() + (m - 1) / 4096 * 4096`. This covers the case where the step that completes an occurrence begins at the occurrence's start or whole blocks after it. The unit test also hardcodes 4096 where the fuzzer uses the named constants, which are probably the same value. With a long part, the two formulas can give different answers. So the fuzzer could abort on correct behaviour, or the unit tests could pass on wrong behaviour.

Fixing one copy by hand would leave the duplication that caused the drift. I'd rather move a single model into a shared header under a `reference` namespace and have both files pull in `reference::naive_search`, with `reference::Outcome` as the result type. The fuzzer's local struct goes away, and its check compares against `reference::Outcome`. The include path differs between the two files, `tests/compare/...` in one and `compare/...` in the other, so I'll check that both resolve under each target's include directories.

The shared model should keep the unit test's scan-end rule. A test should pin down `scan_end` when the list fills with a part longer than one progress step, alongside the ordinary filled and unfilled cases.